The networking code is built against standalone Asio: it includes headers from the bare asio/ directory and uses the top-level asio namespace throughout, from the output scheduler and IRC client to the chat server, core host, turn queue, keepalive and tests. We want the project to build against Boost.Asio instead, so that it depends on one Asio, the one packaged with Boost, and not on a separate standalone copy. Behaviour must stay exactly as it is. Only the library the code is built on changes.

Right now OutputScheduler includes the io_context and steady_timer headers from the asio/ directory. It holds an asio::io_context reference and an asio::steady_timer for trimming. Its source file posts work with asio::post, and its trim timer callback takes a std::error_code. The same asio:: spelling appears in TIRCClient, ChatServer, TurnQueue, Keepalive, the core host with its executor_work_guard, and the server test fixture. None of it builds against Boost.Asio alone, because Boost's headers live under boost/asio/ and its names are in boost::asio.

I'll make the switch directly, with full boost::asio names and boost/asio/ includes everywhere. A namespace alias or a shim header would leave one file quietly deciding which Asio is meant. The only semantic catch is the completion handlers. Boost.Asio hands timer handlers a boost::system::error_code, so the lambda in ScheduleTrim must take that type instead of std::error_code. Every other async_wait or async read/write handler in the tree probably needs the same change and still needs a look, along with any code that compares those codes against std::errc values. The build files also have to find and link Boost instead of standalone Asio, and drop any ASIO_STANDALONE define.

Behaviour should not change. The flush deadline, the trim quiet period and the timers all stay as they are. The existing test that runs a real ChatServer on an asio::io_context with blocking TCP clients is the check here. It should still pass, including the timer-driven paths: a cancelled trim wait must still return early on a nonzero error code.